Every hosted-control test fixture (order, report, grid, query) repeats the same setup and teardown ritual around showing a control: pointing class creation at the test registry, then on close clearing that class source and freeing unused COM libraries. It is easy to forget in a new fixture, which leaves modules loaded between tests. Showing and closing a control should handle this by itself.

Today each fixture calls UseClassRegistry() after registering its module and before Show(). Each TearDown, or the QueryHost destructor, calls Close() followed by SetClassSource(nullptr) and CoFreeUnusedLibraries(). The order and grid fixtures repeat this in CreateOrder and CreateGrid, the report fixture in SetUp, and the query host in Create. The pairing belongs to the lifetime of the hosted control, so I'm moving it into the shared CHostedControl base. Show() will start with UseClassRegistry(), and Close() will end with SetClassSource(nullptr) and CoFreeUnusedLibraries() after the control is released and the container window is destroyed. That order matters: the module can only unload once nothing holds it. The base header then needs the class_factory and module_loader includes.

Each fixture's TearDown shrinks to a single Close() call. QueryHost drops its hand-written destructor and deleted copy members. Before relying on that, I need to check that the base still closes the control on destruction and is non-copyable, because otherwise the query host loses that cleanup. Close() must be safe to call twice, and clearing the class source when Show failed early should be harmless. The thing to pin down is that consecutive tests can still create their control, which shows that each teardown reset the class source properly.